The request reader blocks on standard input and owns both the input and the stop descriptor. That makes it impossible to serve requests from a single event loop next to other work whose replies arrive later, such as health checks. Line splitting should be usable on its own, fed whatever bytes arrive.

Today `next_line(LineReader&)` does everything at once. It reads `input_fd`, watches `stop_fd`, keeps a buffer with a `start` offset and an `over` flag, and rejects lines that are not valid UTF-8. It returns nothing once reading is over, and input that ends without a final line feed still makes a line. `serve` loops on it, starts a task per line, and then calls `wait_all`. That blocking loop is the obstacle: with an event loop, the loop decides when input is readable and when the output has gone. So the reader must stop touching descriptors. I am turning it into a pure splitter: the caller appends each chunk it reads, takes whole lines with `next_line`, and at end of input asks `last_line` for an unterminated tail. The UTF-8 check, EOF and read errors, and the stop signal all move to the caller in serve, which cancels its watches.

Chunks now come in whatever sizes `read` gives, so a long line arriving in many pieces would be searched again from `start` on every append. That is quadratic. I am keeping a `scanned` offset so each byte is searched for a line feed only once, and it must stay consistent as `start` advances and the consumed prefix is dropped. Tests should cover:
- a line split across many appends;
- several lines in one chunk, and empty lines;
- a trailing line without a line feed returned only by `last_line`;
- nothing from `last_line` when the input ended on a line feed;
- a very long line fed byte by byte coming back intact.